A conversion gives no sign of how far a file has come while its sheets are being pasted, so a long sheet looks stuck. The user wants progress reported as the work goes on, including how many cells of the sheet in work have been pasted so far.

Right now `BlockPaste::pasteAll` walks `m_blocks`, copying each block after the first and pasting each one inside `step`. Nothing outside can tell how far it has got until the whole sheet is finished. The transfer now starts the sheet with a total of (endRow+1)·(endColumn+1) cells. So the most useful figure from the paste is a running count of cells, given after each block is pasted. I'll pass a `TransferProgress` reference into the `BlockPaste` constructor and keep it as `m_progress`. `SheetTransfer` owns the progress and builds `m_blockPaste` after it, so the member order in the class has to stay that way. After a block's paste step succeeds, I add that block's area, (lastRow−firstRow+1)·(lastColumn−firstColumn+1), to a `qint64` running total for the sheet and report the total.

I report only after the step returns true. A block that failed is then never counted, and an early `return false` leaves the last report standing. The total is cumulative within one sheet and starts at zero on each call, which matches `sheetBegun`. Reporting a running total, rather than each block's own count, means the receiver keeps no state of its own. A test should use small `PasteLimits` so a sheet is cut into several blocks. It should check that the reported totals rise once per block and end at the sheet's full cell count.